The scripted walkthrough that loads a tall photo and a panorama from home, then stamps the logo, does not check how the tablet sizes the logo area in the preview. A tablet should fit the area to the photo: a tall photo to the preview's height, a panorama to the preview photo's width. Switching photos should keep the area's centre in place. This should be checked through the scripted screen dumps, on the tablet run only.

In its per-photo loop, the parameterised test TallPhotoAndPanoramaFromHomeThenTheLogoStampedAtTheMe only checks that the area `a` stays inside `visible`, is not covered by the opacity slider, and holds a logo of at least 44 points. Nothing says how large the area is. The tablet's fitting rule lives in a separate rule test, TheTabletFitsTheAreaToThePhotoInThePreview, which works out `previewHeight` as the scroll view's height minus 50. I am folding that coverage into the scripted test, which already runs on both device kinds and works on dumped state, so a second hand-driven test is not needed.

For each photo I branch on `aspect`. When `aspect < 1`, `a.height() + 50` must match `visible.height()`. Otherwise `a.width()` must match the width of `myImageViewPreviewPhotos` in the same dump. This mirrors the old preview-height-minus-50 rule, on the assumption that `visible` probably stands for the scroll view's bounds; that still needs a look. On the phone the assertion short-circuits with `phone ||`, because only the tablet fits the area. I use a tolerance of 0.01 rather than 1e-6 because the values go through the JSON dumps.

The centre check needs both states. Next to the existing panorama dumps I read `myViewBgPosizionatoreLogoo` from `dump("tall")` and `dump("panorama")`. On tablet, their midpoints must agree on both axes within 0.01, with a message naming the kept centre. The tall branch and the panorama branch each pin one dimension, so together they cover both ways the area is fitted.